The data tool and the program's command line each format style listings in their own way. The program needs a `--list-styles` option, and both programs should show style names, and optionally combination counts, the same way. The data tool's own copy of the style-list helper should go.

In the data tool's helpers, StyleList builds a comma-separated "A, B, C" string of the engine's style keys, converted with Windows1252ToUtf8, and returns "none" when there are none. The styles command separately loops over engine.styles and prints each key with FormatCombinations. The program now gets its own terminal mode with --list-styles and --verbose. If that mode formatted its own lines, there would be a third copy. So I am moving listing into a shared cli StyleListing unit, and RunStyles will print StyleLines(engine, true). That leaves StyleList here with no purpose, and I expect nothing else calls it, though I'll grep to be sure.

I'll delete StyleList and its declaration in the header, along with this file's Windows1252.h include, which only StyleList needed. Any other caller of StyleList still needs a look. A test should check that the styles command's output keeps each key's UTF-8 name and combination count on its own line, and that an engine with no styles gives clean output.